When a folder walk goes deeper than the number of folder descriptors it keeps open, it lets go of whichever one was used longest ago. Often that is a folder only a path from above can lead back to. If a folder above is then renamed, moved or swapped while readers are deep below, the walk can lose files, mix in files from another tree, or report errors. The walk should still list every file by a path it had, even when folders above change mid-walk.

Today the cache of held descriptors drops plain least-recently-used entries: hold() calls letGo on cache_.back() until the size fits within capacity_. subFolderTaken, once a folder's last subfolder is taken, returns the nearest waiting folder above whose descriptor was let go, and the reader of that last subfolder climbs to it. Nothing records that a climb is already headed somewhere, so two readers could each be sent to the same folder. Nothing favours dropping folders a reader below will reach again by climbing. The one that goes may be a side folder whose subfolders can only be reached by a path from above, and that path may no longer lead to it.

I'll add two fields to OpenedFolder. descending counts a folder's subfolders that were kept and still have subfolders of their own left to take: keep raises it on the parent, and subFolderTaken lowers it once a folder's last subfolder is taken. When the cache is over capacity, a new toLetGo scans from the oldest end and picks the first folder with descending above zero, since one of its subfolders will climb back to it. If there is none, it falls back to the oldest. climbedTo marks a folder that a reader is already climbing to, so subFolderTaken does not hand it out twice. Whoever finishes the climb clears the flag in the read-ahead code, which probably also has to hold back readers whose parent must be reopened while a climb is still running.

The comments on the class and on subFolderTaken need updating. A descriptor test with capacity 2 should check this: a root, then "other", then "a", then "a/b". The result must be that "a" loses its descriptor while "other" keeps its. A walk test should rename, move and swap folders above deep readers and check that no files are missing, none are mixed in, and nothing is reported.